The My Scripts registration treats nearly every part of the application context as possibly missing. It quietly skips adding the Preview action when there is no entry-action list, and it stops before registering its windows when there is no window registry. Nothing reports a half-built context; it just does less. Registration should rely on the core services being present. Only the preview tools, which are absent when the web tools are not built in, should stay optional.

Today registerMyScripts first queues the recovery announcement. It then adds the "&Preview" entry action (Ctrl+E, limited to MyScript entries) only if context.entryActions is non-null. It returns early, before registering frmNewTemplate and the rest, if context.windows is null. Inside the action, it bails out when ctx->preview or ctx->store is missing. These guards make a mis-wired context look like a feature that simply isn't there. The same pattern appears in the web-tools registration, the find palette and the help form, and I am removing it there too. The goal is one rule: the context is complete, and code says so by dereferencing directly.

So I add the Preview action unconditionally and drop the early return, letting window registration always run. I also stop checking store inside the action. The one real optional part is the preview, which exists only when the web tools are put together. I test it with preview.isSet() and note why in a comment. The ref.slot <= 0 guard stays. I keep the shared Ctrl+E shortcut and the kind predicate as they are. Any test harness that builds a partial context needs a look, since it now has to supply entryActions, windows and store. A test should pin two things: with preview unset, triggering Preview does nothing, and with a full context, both the action and frmNewTemplate are registered.